Loading large recordings is slower than it should be. Spectrum records can hold a great many lines, and each line currently costs a separate trip through the parser plus the surrounding per-line checks. Sample lines are also trimmed twice, and writing each sample line formats the number twice. Reading and writing these files should be noticeably faster. Results must stay exactly the same: the same points and samples, the same handling of comment and blank lines, the same record limit and clipping detection, and the same output text.

Right now take_spectrum_lines runs one loop iteration per spectrum line. Each iteration checks for a "#" header start, then probably the record's limit (it switches to Part::kPassOver), then emplaces a point and calls parse_spectrum_line, which lives in another file and is not inlined. Only when parsing fails does it pop the point and go on to the blank-line handling. For the common case, a long run of good lines, that is a cross-file call and a set of branches for every point. read_samples has a similar cost. It already cuts each line at its newline, yet parse_sample_line searches for the newline again through samples_line_text before it strips the "\r".

I plan to add read_spectrum_lines next to the parser. It takes a tight run of lines and calls an always-inlined spectrum_line_at, stopping at the end, at a "#", when the vector reaches the given maximum, or on the first line that does not parse. On a failed parse it pops the point and leaves the line pointer on that line. parse_spectrum_line remains as a thin wrapper so other callers keep working. take_spectrum_lines calls the batch reader with kMostSpectrumLines first and keeps its existing checks for whatever line stopped the batch. Since size is compared with most before each emplace, the vector never goes over the limit, and the outer limit check should still fire as before. For samples, I will split out parse_sample_text, which only strips a trailing "\r", and have read_samples call it on the text it has already cut. On the writer side, sample_line formats once into a 64-byte buffer instead of going through format_text, which formats twice.

Tests should compare the old and new readers on these cases: a long run of points, exactly kMostSpectrumLines points plus more, a "#" in the middle, blank and CRLF lines, a malformed line, and a last line with no newline. For samples they should check CRLF input and clipping, and for the writer, that sample_line output is unchanged byte for byte.